When the signing facade is initialised a second time with a different PFX and that succeeds, the object keeps its cached signing certificate, which still points into the credential that has just been replaced and freed. Signing afterwards should use only the new credential, with nothing left referring to the old one. The facade tests also need to be stronger. Many of them only check that SignPkcs7 returns 0, so a broken signature would still pass. They should confirm that each signature really verifies, and that the DEBUG log of a protected-password exchange never contains the plain password.

In TWCASign::initialise, a new credential is loaded with loadPfxFile. On a zero code, credential is replaced by the loaded object and initialised is set. The member signingCertificate is never touched there. Once a signature has been made, it holds a pointer to the certificate owned by the current credential, which is what sign.credential->getCertificate() returns. After a successful re-initialisation the old credential is destroyed by the move, but signingCertificate still holds the old address. Any code that reads it before refreshing it reads freed memory. In FailedReinitialisationKeepsTheCredential the next signature happens to carry the new serial, so the current tests never catch this.

The smallest fix is to set signingCertificate to nullptr in the success branch, just before the move, because it belonged to the credential being replaced. A failed load must leave it alone, since that path keeps the old credential and the pointer is still valid there. I could instead look the certificate up from credential every time and drop the cache, but that touches every place that reads the member, and the other uses still need checking. Resetting it at the single point where ownership changes is narrower, and the next sign fills it in again. I'll add a comment so nobody later "tidies" the reset away.

The test should pin the invariant, not just the outcome. Before re-initialising, signingCertificate equals credential->getCertificate(). Right after a successful initialise it is nullptr. Signing then embeds the nonrep serial and the signature verifies. Because the test compares against credential->getCertificate(), the test file needs engine/cPkcs12.h directly. That type probably used to arrive through other headers, so I'll include it explicitly.

I also want the existing cases to check the signature itself, not only the return code. PasswordFromProtectedProperty and ArgumentErrors should verify each good signature with verifySignature. In KeyUsageIsNotCheckedBeforeSigning the key-encipherment certificate only verifies with "-purpose any", and that is the point: the check is skipped. In CheckValidDrivesTheValidityCheck, the cases that are allowed to sign may use certificates outside their dates, so verification there needs "-no_check_time". In ProtectedPasswordRoundTrip I'll capture the log across the whole exchange, join the lines, and assert two things: the "begin TWCASign::SignPkcs7Bin()" line is present, which shows DEBUG logging was really on, and pki["password"] appears nowhere. That stops a future debug line from leaking the decrypted password.

Separately, the "now" timestamp lives in cPkcs12::utcNowText, yet cCrlFileEntry uses it too, which ties CRL parsing to the PKCS#12 class. I'll have cPkcs12::checkCertValid and cCrlFileEntry::parseCrl both use cX509::currentTimeText, and add a note that certificate times are UTC. Then I can delete utcNowText, the ctime include and the cPkcs12.h include in the CRL file, and drop its NowTextIsUtc test. ComparesWithUtcNotLocalTime stays as the check that comparisons are done in UTC. Whether currentTimeText has a direct test of its own still needs a look.

The shared test helpers are being renamed to writeAll, readAll and runCommand. So the properties-file test, the log-directory test and the AES test comparing against openssl enc need updating to the new names, with no change in behaviour. Any other callers of the old names in the test sources also have to be found and changed, or the build will fail.